The two key-record files hold private passwords, yet saving them does not make them private. If a record file already exists with a readable mode such as 0644, a save keeps that mode, so the new secret is written into a file others can read. If a symlink sits at a record's name, the save writes through it, so the content lands in whatever file the link points to. After any save, a record file should be a regular file, private to its owner, and a symlink at its name should receive nothing.

Today the file's mode comes from `applyMode`. When a target already exists, it chowns the file back to the old owner if running as root. It then takes the old `st_mode & 07777` unchanged. Only a brand-new file gets `newFileMode` (default 0666) less the umask. The record writers pass `kRecordFileMode`, which is probably 0600, but that value only counts the first time. Once a record file exists with a wider mode, every later save copies that mode onto the new file. The record writers also call `writeFileAtomically` with `SymlinkPolicy::WriteThrough`. So a link at the record's name is resolved, and its target is replaced with the new content while keeping its own mode.

The symlink half is simple: the record writers switch to `SymlinkPolicy::Refuse`. I expect that to report `TargetNotRegular` and leave both the link and the file it points to untouched. The mode half needs a choice. One option is a separate chmod after the rename, but for a moment the renamed file would be readable with the old wide mode. It also would not be part of what gets fsynced with the data. Another option is to let an explicit `newFileMode` always win, but other callers probably pass a mode meant only for new files and still want an edited file to keep its mode. So I am adding a small enum that states the rule: `KeepExisting` is the default and behaves as today, and `Always` applies `newFileMode` less the umask to a replaced file too. It goes through `writeTemporary` into `applyMode`, so the mode is set on the temporary before fsync, as now.

In `applyMode` I am keeping the chown separate from the choice of mode. The owner is still restored when there is an existing file and we are root, and it still comes first, because chown clears set-user-ID and set-group-ID. The mode then depends on both `existing` and the rule. Under `Always`, any special bits the old file had are dropped. That seems right for a file of secrets. A failing `fchmod` stays non-fatal, and the file keeps the 0600 it was created with.

`FileGroupWriter::stage` passed `std::nullopt` for the new-file mode. It now takes a `newFileMode` of its own and stays on `KeepExisting`. The header comment has to say that a new file gets that mode less the umask and a replaced one keeps its mode. Callers that need it can then create files with a chosen mode.

I am also exposing a file's permission bits when it is read. There is a `permissions` field on `OpenedFile`, filled in by `openRegularFile`, and one on `FileContent`, filled in by `readOpenedFile` and `readWholeFile`. They are only set when the read status is Ok and are 0 otherwise, so a failed read never reports a mode. This lets a caller carry a file's mode forward. I still need to check whether `readOpenedFileStart` should fill it in as well.

The test runs both record writers through the same steps. First, create a record file holding "old" with mode 0644 and save. The content should be the new one and `lstat` should show 0600. Second, replace the record with a symlink to a 0644 file of someone else's content and save again. The save should report `TargetNotRegular`, the linked file should keep its content and its 0644 mode, and the name should still be a symlink. The existing first-save test still covers the new-file path.